The socket source and its tests drift from the project's formatting style. One comment line runs past the column limit, trailing comments are misaligned, and short case labels share lines with their returns. The files should be reformatted to the house style, without changing behaviour, so formatter checks stay clean.

In the socket file there are two problems. The comment above ConnectTimeout, about an unanswered connect giving up after the timeout as a blocking connect on Windows does, has a second line that runs past the column limit. The trailing comments on the closed and timeoutMs members of NativeSocket are also misaligned by one space. The fix is to wrap the comment at the limit and line the member comments up. The 21-second value, the member types and their defaults stay exactly as they are.

The same formatting pass touches the test files. Case labels in Show move their returns onto their own lines. Long TimeUntilStopped, RunScript and EXPECT_EQ calls get re-wrapped at the column limit. Only whitespace and line breaks change, so no new test is needed. Running the existing socket and runner suites, plus the formatter check, should confirm nothing else moved.